The synthetic regimes in the forecasting benchmark are too tidy to judge auto's choices fairly. Each day is the regime's level times a fixed hour and weekday shape, plus independent noise per hour. Real series have days that drift together for a while (weather, campaigns) and holidays that fall well below the usual level, and none of the regimes do this. That matters most now that auto can follow a different model over the first week. I want regimes with persistent day-to-day wander and holidays. The per-regime summary should also compare auto against damped Holt-Winters, not only the mean of the last week.

Today `Generate` walks over `kDays` days. Each day draws whether it is a gap and notes whether it is a weekend. Each hour's value is then `level(t)` times a shape (1.4 in working hours, 0.8 otherwise, times 0.7 on weekends), times `1 + noise * Normal()`, clipped at zero. `Regime` carries only a name, the level function, the hourly noise and the gap share. So every day is independent around the level. A week-ahead model gains nothing from a recent departure, because no departure lasts. That is exactly the situation where the first-week behaviour auto now has cannot show whether it helps.

I want a day factor that multiplies the whole day's shape. The factor comes from a wander in log space that follows an AR(1): `wander = persistence * wander + dayNoise * sqrt(1 - persistence²) * Normal()`, and the day factor is `exp(wander)`. Scaling the innovation by `sqrt(1 - φ²)` keeps the stationary spread at `dayNoise` whatever the persistence. The two knobs then mean what they say: how far days wander, and how long a wander lasts. Taking the exponential keeps the factor positive and makes the deviation relative, which matches the hourly noise being relative. On top of that, a holiday with probability `holidayShare` multiplies the day by 0.45.

I add the three fields with defaults of zero and put them last in `Regime`, so the existing brace-initialised regimes compile unchanged. I also guard both draws: the normal only when `dayNoise > 0`, the uniform only when `holidayShare > 0`. That way the old regimes consume exactly the same random numbers as before and their rows in the tables do not move. Drawing unconditionally would silently reshuffle every existing regime's series.

There are some edges. Persistence must stay below 1, or the square root turns zero or invalid; every value I use is well below that. With persistence 0 the wander is plain day-level white noise. The wander still advances on gap days, which is right: the weather does not stop because rows are missing. A holiday can land on a weekend and compound with the 0.7, which is fine. Four new regimes cover the cases: a flat level that wanders with high persistence; slow growth with light wander and 2 % holidays; an annual sine season around 50 with amplitude 25, so the level stays positive; and level shifts at days 200, 330 and 450 with wander on top. The last one probably needs `kDays` past 450 to exercise every step, so I should check that.

The per-regime table gains a damped Holt-Winters column at 30 and 90 days, evaluated through `host::Model::kHoltWinters` on the same three seeded series as auto and mean7. To fit six numbers on a line, the columns narrow from 12 to 10 characters. A small lambda replaces the repeated `mase[k] / max(1, cases[k])` expressions. The first table, over all models, needs nothing new, because it already iterates `regimes`.

For checking, the old regimes' numbers should come out identical to before, which confirms the random stream is untouched. In the new regimes, the day factor's log should have roughly `dayNoise` spread, and holidays should appear at about the configured share. The behaviour of auto's first week itself is pinned by the forecasting tests elsewhere. This benchmark only has to show, per regime, whether auto keeps up with Holt-Winters and mean7 once days wander.